Several test files for the download manager each carry their own copy of the same helpers. Each has a managed-task double that forwards its public ITask/IP2spTask interface and reference counting to the owner. Each has a sink for the initial-load events, a MakeManager that goes through the class factory, a NameOf for category names, and a Drain that pumps until a load completes. The copies are drifting apart in small ways. Any fix has to be made in every copy. I want these helpers to live in one shared test-support place that all the category-view tests, category-tree tests, task tests and benchmark use.

The category-view test now defines ViewedTask, its own IManagedTask double. It has a nested Public struct that derives from StubP2spTask and sends QueryInterface, AddRef, Release and GetId back to the owner. Its QueryInterface hands out the IManagedTask face for IID_IUnknown and IID_IManagedTask, and the Public face for IID_ITask and IID_IP2spTask. Its reference count deletes the object at zero, and most values sit in a FakeViewTask called values. Next to it are a LoadSink that only sets done on Complete, a MakeManager that gets the class object and calls CreateInstance, and a NameOf that reads a BSTR and frees it. The category-tree test, the task test and the benchmark each hold nearly the same code. The tree test's LoadSink also counts categories and views and records the Complete HRESULT. The task test's FakeTask repeats the Public forwarding and the refcounting. The benchmark's BenchTask does too, although it does not forward GetId.

I plan to add one support header beside the fixtures already in use. It will hold a LoadSink, NameOf, a CreateTessary that fills a com_ptr and returns the HRESULT, and a DrainCategories that starts LoadInitiallyAsync, pumps until Complete and returns an HRESULT. It will also have a ManagedTaskBase with the identity, QueryInterface dispatch and refcount, and ViewedTask built on it. This file then drops its local copies and pulls LoadSink, NameOf and ViewedTask in with using-declarations. The task test's FakeTask becomes a subclass of ManagedTaskBase. It keeps its own GetTaskId and friends, loses its AsTask and refs_, and its destructor becomes an override. The benchmark drops BenchTask, its LoadSink and the direct pump and task-double includes.

I could have left MakeManager returning a com_ptr and only moved it. I prefer an out-parameter that returns an HRESULT, because the fixture can then EXPECT_EQ on it in its own constructor. The old MakeManager did its EXPECTs inside a free function, which hides where a failure came from. The same reasoning goes for DrainCategories: it returns an HRESULT instead of using ASSERT inside a helper. That keeps gtest's fatal-failure rule with the caller, and Drain becomes a single ASSERT_EQ. So the member initializer for manager_ turns into a constructor body. Only recorder_ stays in the initializer list.

Some edge cases need care. ManagedTaskBase has to keep a non-public virtual destructor, because Release deletes through the base while subclasses still hide their destructors. DrainCategories has to decide what a timeout returns. It must be some failure distinct from S_OK, and it should probably also report the HRESULT given to Complete. The shared LoadSink should keep the counting fields and the result from the tree test's version, since that test probably reads them. The view test's ViewedTask forwards GetId and carries read and destroyed flags. The shared one must keep those, or the view tests that check destroyed tasks and the unread state will change meaning.

Beyond these files, the build needs to compile and link the new support header for every test target that uses it, the benchmark included. The benchmark includes it by its full download/core/tests/support path. I also need to check whether the benchmark still needs anything from the BenchTask it loses, such as IsTaskUserRead returning false where ViewedTask defaults read to true. If so, it should set that flag on its tasks.

The existing view, tree and task tests are what pin this down, and they should pass unchanged. Beyond those, a small test of the support code is worth having. It should cover QueryInterface on a ViewedTask for each of the four IIDs, a round trip back to the same identity, the count returning to zero and freeing the object, and DrainCategories returning S_OK on a fresh manager.